In serve mode, every API request body is copied in full on its way to the core. The HTTP layer hands the handler a const reference, and the serve handler then copies the body into the API request. For large uploads, up to the body size limit, that doubles memory use and adds needless copying. Requests should pass through to the core with the body moved, not copied, while answers stay as they are.

Today HttpHandler is a std::function taking a const HttpRequest&. The MHD server builds a request and calls handler_(request). serveAnswer then builds an api request and assigns r.body = req.body. Because the request is const, that assignment has to copy, so a large body lives twice in memory until core.handle runs. Moving inside serveAnswer alone cannot work through a const reference. A const_cast would be a lie about the interface, and a separate rvalue overload would need every caller to follow along. So I change the handler type to take HttpRequest by value. The server passes std::move(request). serveAnswer also takes it by value and moves the body into r.body.

serveAnswer reads req.target and req.headers before the move and calls req.header("content-type") after it. That call looks at headers, not body, so it is fine. I still need to check that nothing reads req.body later in the function, for example on the page path. Headers are still copied, which is fine because they are small. The header declaration, runServe's lambda and the ServeSockets test lambda all have to switch to the by-value form with std::move. The gate keeps its const reference, since it only sees the head. A test should pin down that a body near the limit still reaches the core intact and that the content-type is still forwarded.